Opening a map from code takes an unexplained integer as its third argument, and every caller that opens a map the way a user command does must remember to run the after-load step itself. If a caller forgets it, the window, the command states and the document bookkeeping no longer match the map on screen. Opening a map as a tile is also not covered by the check that every map entry point leaves only the shown map. I want the caller to state plainly how a map is being opened, and I want an opened tile to come up with the map-only commands switched off.

Today `LoadMap` takes the form, a path and an `int` that every caller I can find passes as 0. Callers that stand in for a user opening a map, such as test fixtures, the `Open` helpers and the symbol-panel setups, follow it at once with `AfterMapLoaded(f)`. Callers that only want to check whether the load succeeds or fails leave that step out. These include the damaged-file, missing-set and legacy-conversion cases, and the reload of `old.qm3` that must ask nothing. So the difference between "opened like a command" and "just loaded" is real, but it lives in whether the caller remembers a second call. The integer beside it says nothing about that difference.

This pairing is fragile. A path that loads and forgets the follow-up leaves the menu states and the view describing the old document. Nothing in the signature warns about this. Adding Open Tile makes it worse, because a tile is a third way to open a map. A map opened as a tile must not have the commands that only a map owns, so a bare boolean or an overloaded integer would soon become unreadable at the call sites.

I'll replace the integer with a named enumeration of opening kinds. `Command` means "open as the user's command does, including the after-load work", and `Tool` means "load only". `LoadMap` itself then runs `AfterMapLoaded` for `Command`, so the separate call goes away at every such site. That call must go away, not stay alongside, because running the after-load step twice could disturb state. I prefer this to keeping `AfterMapLoaded` public and adding an assertion, because the code already shows that callers get the pairing right only by habit. The enum probably belongs in `view/Map_commands.h`, and the document-life test will need that header included. Whether the tile opening is a third value or goes through its own entry point still needs a look. Either way the opening kind has to reach the code that enables commands.

For edge cases, a failed load returns 0, and with `Command` I need to make sure the after-load step runs only on success. An open map must stay as it was when a damaged or refused file is given. The existing tests check `MapData.MapLoaded` and `MapFileName` after such failures, and those checks must still pass. The `Tool` path must keep its present behaviour exactly, with no extra dialogs, since one test counts `Dialogs::Asked()` before and after a reload. Relative names and paths found by name in the program folder go through the same lookup, so the kind must not affect path resolution.

Every test caller changes. The ones that paired the load with `AfterMapLoaded` switch to `Command` and drop the extra line. The ones that passed 0 alone switch to `Tool`, which keeps their meaning unchanged. The application's own menu, recent-file and command-line openers need the same review, so that each passes the kind that matches what it did before.

The document-life test should gain an Open Tile case beside Open Map, the recent list, the command line, creation, failed creation, Close and the damaged map. Each case should also record whether map-only commands are expected. They should be on for the full map openings and creation, and off for the tile, failed creation, Close and the damaged map. That pins both halves of the change: the follow-up work happens without a second call, and a tile is opened without the map's own commands.